The main window's snapshot struct duplicates every field owned by the message slots, run sequencer, sked clock and station clock. Keyer::fields() then copies each one over by hand. Adding a field to any owner means editing two more places, and a missed copy goes stale without any error. The snapshot should pick up each owner's fields automatically.

Today MainScreenFields declares its own copies of ActiveMsg, MsgLoaded, Playing, LoopActive, the receive-delay values, RepeatPending, MsgLengthMs, SkedMode, InXmitPeriod, XmitOddSegments, ClockText, UTCTime and IDDueTime. Keyer::fields() fills these one by one from slots_, sequencer_, sked_ and clock_. Each owner already exposes a Fields struct through fields(), so the duplication serves no purpose. I could wrap each owner's Fields as a named member, but every consumer reads flat names like f.Playing. Publicly inheriting from MessageSlots::Fields, RunSequencer::Fields, SkedClock::Fields and StationClock::Fields keeps those names flat, and Keyer::fields() collapses to a single aggregate initializer. That works in C++17 because aggregates may have public bases, which are initialized first and in declaration order.

The risks are name collisions between the bases, which would make access ambiguous, and positional initialization. The order of the keyer-owned members must match the braces. Views, the control socket and the scenario runner probably need only a recompile. A test should check that a snapshot reflects each owner's current values, including IDDueTime both set and unset.